The progress view reports one overall accuracy. It does not separate checks sent under band conditions (fading, other stations, static, chirp) from clean ones. Users who practise with conditions cannot see how much those conditions cost them. The summary should show the two accuracies side by side, using the same date and character-set filter. Users who never use conditions should see the summary exactly as it is today.

Today refresh() asks m_history.progress(filter()) for the figures and builds the summary line from the check count, the characters sent and the overall accuracy. The history keeps nothing about which band conditions a check was sent with, so the split cannot be computed yet. The store needs a schema step that adds a conditions column, and addCheck must fill it. CheckHistory needs a call that returns the counts grouped by whether the conditions are empty. That call has to apply the same filter as progress() so the numbers match.

In the window I'll add a helper that builds a suffix for the existing summary. It returns an empty string unless at least one conditioned check is counted, so the plain summary stays unchanged for everyone else. The suffix gives the accuracy for each group. A group with zero characters sent reads "no checks" instead of dividing by zero. The helper can throw like progress() does, so I call it inside the same try block. Tests should cover the stored summary text, the per-group counts, a filter that excludes everything, and the upgrade reaching the new schema version.